When the program upgrades the valuer's own folder from newer shipped data, a file the valuer has edited is rightly kept, but the notice that it was kept comes back at every later start, even when nothing new has shipped. It should appear once per shipped version, and the valuer's edit should still be protected at each later upgrade. Separately, failures to read, copy or write these files end in Qt's English system text inside an otherwise Ukrainian message. Those reasons should read in Ukrainian too, here and in the manual-building tool.

Today PrepareFile handles each shipped file in four cases. If the target is missing, it records the shipped hash in p.now.files and copies the file. If the valuer's copy already equals the shipped one, it records the shipped hash. If the previous record holds a hash equal to the valuer's copy, the file was never touched, so it records the new hash, counts a replacement and copies. Otherwise the valuer changed the file. It is then kept, the old recorded hash is carried forward when there is one, and a line goes into p.told.

Carrying that old hash forward causes the repeat. On the next run with the same shipped data, the valuer's copy still differs from the shipped file, and the carried hash still differs from the valuer's copy, so the same line goes into p.told again, at every start. When there was no earlier record at all, nothing is written for the file, so the same thing happens. What the record should hold is what was shipped this time, not what the valuer has. I will insert the shipped hash into p.now.files first, for every case. The checks then become simple. A missing target is copied. If the valuer's copy equals the shipped file, or the earlier record already equals the shipped hash, there is nothing new and the function returns quietly. If there is an earlier record and the valuer's copy equals it, the file is untouched and gets replaced. Anything else is a real conflict with a newly shipped version, and it is reported once.

The edit stays protected at the next real upgrade. The record then holds the previous shipped hash, and that still differs from the valuer's copy, so the copy is kept and reported again, once, for that new version. I considered keeping the old branches and only storing a marker for "already told". Recording the shipped hash says the same thing without adding a new field. One edge case: if the valuer edits a file and no new version ships, the edit stays silently, which is what we want. The special handling for SettlementTemplateDatabase on the reported path stays as it is.

For the messages, the errorString from QFile and QSaveFile is Qt's English text. I will pass it through UkrainianEngineMessage from common/EngineMessages.h. That applies in both failures inside WriteRecord, and in every failed(...) call in CopyWhole: opening the source, opening the target, a short write, a read error, and the commit. The manual builder gets the same wrapping for its source and output errors. The rest of the project probably has other raw errorString uses that still need a look.

The tests should fix this behaviour in place. A file the valuer edited is reported on the first upgrade and not on the runs after it with unchanged shipped data. It is reported again once a newer version ships, and the valuer's content survives both times. An untouched file is replaced, and that counts in p.replaced. While I am in the tests, the copied Exec and Rows helpers can move into shared test support as ExecSql, and the layout test can compare raw bytes instead of hashing them itself.